When the administrator edits his own account (account 0) in the user editor and saves it, the new rights do not reach the session he is working in. The main window keeps the old rights and the old menu until he logs out and back in. That is confusing and can leave menu items on screen that he has just removed. Saving one's own account should update the current user's rights in the main window right away and rebuild the menu to match. Rights tied to the station itself must be kept.

The main window gets its user from the login step, through `spustitPrihlaseni`, and builds its menu bar from that user's `Uroven`. The user editor, `admin::FrmUzivatel`, is opened with the main window as its owner and an account number. When it saves, it probably writes only to the database. Nothing tells the main window that the account being edited is the one in use. So the rights in memory go stale, and so does the menu built from them, until the next login. Account 0 is the simplest case, since the administrator edits it for himself. I still need to check how the editor matches the edited account against the logged-in one. It should be by account number, not by position in a list.

The editor already holds a reference to the main window. So the cleanest fix is for the editor, after a successful save, to check whether the saved account is the current user. If it is, it writes the new rights into `w.uzivatel()` and asks the main window to rebuild its menu. I could instead make the main window reload the user from the database after every modal dialog, but that means extra queries and would also run after dialogs that change nothing. Keeping the update at the point of saving is more direct.

The tricky part is the rights value. The rights list in the editor covers only some bits of `Uroven`. Other bits, which the test calls station bits, come from the station and must not be cleared just because they have no checkbox. The new value has to merge the checked rights with those kept bits, not replace the whole word. In the test, keeping only "vydání nového dokladu" should leave `Uroven` at 8196 | 33554432. Saves of other accounts must leave the current user alone. Saves that fail or are cancelled must leave it alone too.

The menu rebuild has to drop the old `MenuPanel` children before adding the new ones. Otherwise the caption list would grow with duplicates. It may also need to run after the editor's slot returns, not inside it, since the editor is a child of the window. That is why the check retries.

The test logs in a fake account 0 holding all rights and checks that "Nový doklad" is in the menu. It then opens the editor on account 0, leaves only the new-document right checked, fills in `edtIstp`, and saves. It checks that the result is `Ulozeno` and that the rights word keeps the station bits. Finally it waits for the exact list of direct `MenuPanel` captions in the menu bar: "Administrace", "Účtenky", "Tisk", "Nápověda", "Nový doklad", "Odhlásit". A small helper collects those captions, and the test needs the includes for `MenuPanel`, `FrmUzivatel` and `QListWidget`.